Setting a source on the null interface scans the whole expanded text for line feeds at once, even when nothing ever asks for a sample's line. A run without preview pays for a full pass over the program for nothing. That scan should happen only once it is needed.

Today setSource clears lineFeeds_ and then walks the source's expandedText, pushing the offset of every '\n'. lineIndex later does a lower_bound over that vector to turn an inputOffset into a line. The scan is wasted whenever no sample ever reaches lineIndex, which is probably the common case for runs without preview. So I want setSource only to store the source, clear the vector and reset a "read" flag. The first lineIndex call for that source builds the vector. Because lineIndex is const, lineFeeds_ and the new flag have to become mutable in the header. While I'm there I reserve the count of '\n' first, so the vector isn't reallocated as it grows on a large file.

Edge cases: with a null source, lineIndex keeps returning position.line - 1 and never reads the text. Calling setSource again must reset the flag, or a stale table would answer for the new source. I'm not adding any synchronisation, so the lazy build assumes lineIndex isn't called concurrently; that still needs a look. A test should check that line indices after a second setSource match the new text. It should also check that a position sitting on a line feed still maps to the line that feed ends.